The class that holds every user setting carries a misspelled name ("Programm"), and the registry wrapper it uses, along with the download job and entry classes around it, have names that no longer say what they are. Anyone reading or grepping the code trips over this. The settings code should use the corrected spelling and the clearer names throughout, and its includes should be in alphabetical order. Settings must load and save exactly as before: the stored keys and the product key stay the same, so existing users keep their settings.

The settings source defines everything against `TProgrammOptions`. The `TField` variant holds member pointers to that class for bool, int32, string and `TDateTime` fields. The short alias `P` names it, and `LoadSetting`, `SavedText`, the constructor, `SetDefaults`, `Load`, `Save` and `KeepInRange` all take or qualify it. The header declares the class with a `TOrvelRegistry Registry` member, and the constructor comment points readers to `TOrvelRegistry`. The include block here lists `downloads/MainWindow.h` before `base/ProgramVersion.h` and `base/Platform.h`, which is not in order.

The need is naming, not behaviour. "Programm" is a plain misspelling. The registry, job, entry and list classes are being renamed in the same sweep: `TDownloadFile` becomes a job, the abstract owner interface becomes `TJobOwner`, the concrete entry takes the `TDownloadEntry` name, and the list becomes a queue. This file only needs its own spelling fixed, but the header it pairs with has to move in step. That means the class declaration, the explicit constructor with its defaulted `mainWindow` and `store`, the `TProgramRegistry Registry` member, and the comment that now names `TProgramRegistry`.

I could leave the old name alive as a `using` alias so callers migrate slowly, and the file's own `using P = ...` pattern almost invites that. But two names for one class is exactly the confusion I'm removing. A clean rename lets the compiler find every stale use. Users of the options, such as the job's `Options()` and `MaxNumberSections()` and the entry's `ProgramOptions()` override and `Options` member, are renamed in the same pass. Any other places that still say `TProgrammOptions` or `TOrvelRegistry` need a search before I finish.

The include order gets sorted alphabetically: `base/ExtFunc.h`, `base/Platform.h`, `base/ProgramVersion.h`, then `downloads/MainWindow.h`. Reordering is only harmless if none of these headers silently depends on another being included first. I should confirm each is self-contained. A compile of this file is the check, since a hidden dependency would fail here first.

The important edge case is persistence. Nothing that reaches the store may change. The constructor still builds `Registry` with "Tarvex" and the store. The setting names in the table, such as "MaxNumberSections", which `Load` reads to detect a first run, stay as written. The user-agent handling stays identical: `UserAgents[0]` from `ProgramUserAgent()`, the index clamp in `KeepInRange`, and `Save` recomputing `UserAgent` from a valid index or falling back to row 0. So existing stores should load unchanged. Only C++ identifiers move. The rename must not touch string literals that happen to contain similar words.

For tests, the existing settings tests mostly need their type names updated. What I want pinned down is that a store written before the rename loads into the same values afterwards. Seed a fake `TRegistryStore` with known values under the current setting names, then `Load` and compare fields. Then `Save` and check the written texts match, including the user-agent index round trip and the empty-store first-run path, which falls back to defaults.